In the subgroup conjugacy classes panel, the counting equation prints the subgroup count on its second line starting under the first line's words, far from its "=". The count should instead stand just before its "=", so it visibly belongs to the equation.

Today AddEquation pushes three Equals rows, and printItems prints each row's left text at the item's x (400), then the "=" at the shared EqualsColumn. For the class equation that is fine, but in the subgroup counting equation the second row's left part is just the number, so it sits at the left margin while its "=" sits far to the right. I add a per-item alignRight flag to TextItem. When it is set, printItems ends the left text a blank before the equals column, using equals minus MarkupAdvance of " " plus the text. AddEquation takes a numberBeforeEquals argument and sets the flag on the second row only. ClassesPanel passes false and keeps its layout. SubgroupClassesPanel passes true. This is opt-in rather than a change to all Equals rows, because the first row's words should still start at x.

The test for S4 should find the "30" piece and check that it lies well right of "Number of subgroups ", by more than 1000. It should also check that the "= " on the same y comes within 250±150 of the number.